Several commands each turn the stored backslash folder separators into '/' on their own before putting a file name into a message or output. The workspace's remove and unignore errors do it with local copies of the same few lines, as do export paths, annotate errors and the command-line name display. The copies can drift apart, so people might see names spelled differently from one command to the next. The wanted outcome is one shared way of showing stored names with '/' between folders, used everywhere, with the message text unchanged.

In TWorkspace::Remove a local lambda named shown copies a name and replaces every '\\' with '/'. It is used in three errors: the ENotFound for a name that is not a file of the last commit, the ERefused for a file with an uncommitted rename, and the ERefused for a file whose uncommitted changes would be lost. UnignoreNames does the same thing inline. It mutates its by-value loop copy of the name just before throwing ENotFound. Because the throw follows at once, that mutation never reaches SaveIgnoreListWithout, but it is still a second hand-written copy of the same rule.

I am replacing both with the shared SlashedName helper. It takes the stored name and returns it with slashes, and the exporter's GitPath and AnnotateFile move to it as well. A shared helper beats widening the lambda inside Remove, because the rule is not specific to this file. In UnignoreNames I pass the name straight to SlashedName inside the Format call, so the loop copy is no longer modified at all. The message strings themselves stay exactly as they are, and only where the slash conversion comes from changes. I still need to check that this file sees the declaration, probably through store/Names.h as the annotate code includes it. TCommandNames::Slashed now goes through ShownName instead. Whether that ends up with the same conversion is something I should confirm.

Tests should pin down the visible text. Removing a name given with a backslash that is not in the last commit should report it with '/'. A pending rename and an uncommitted change should each name the file with '/' in its refusal. Unignoring an entry that is not listed should report it with '/'. A name with no separators should come through unchanged.